The forecast chart wastes a lot of space on its balance axis. With a lowest balance of −106,512 beside about six million, the axis bottom lands at −4,000,000, which squashes the lines. The axis should still end on round gridlines, with no gridline hidden in the frame's edge, but leave no more than one step of room beyond the balances. A chart that never goes below zero should start at zero.

Right now paintEvent in TForecastChart picks a step with NiceStep: one, two or five times a power of ten, giving about five lines. It then rounds low down and high up to that step and always adds one more step on top. It also adds one below whenever low is negative. That padding only matters when a balance sits exactly on a gridline, because that line would disappear into the frame. Adding it unconditionally is what wastes space. For −106,512 to 6,600,000 the step is 2,000,000. Flooring gives −2,000,000 and the extra step pushes it to −4,000,000; the top likewise goes from 8,000,000 to 10,000,000.

I'll add the extra step only when the rounded end equals the balance itself, and below zero only when low is negative. This way a low of zero still starts at zero. Equal balances should still get a range of 1000. I'll move the whole calculation out of the widget into a plain function next to the forecast code, returning bottom, top and step, so it can be unit-tested without painting. The chart just reads the three values. The test should cover the reported case, a top on a line, a negative bottom on a line, an all-negative range and a constant balance.